Today a building that moves to a tile can only be written as part of a whole assignment, through a lambda inside `write_assignment`. The tiling code needs to write one building of a building map read without a tree, key and members with the moved coordinates going in their place, so that building maps are split into tiles without first building a tree.

`write_assignment` holds all the per-building logic in a lambda passed to `write_impl`. For a building that has a tree, it calls `write_value_building`. Otherwise it pulls the building's text with a `PullReader` and writes `"key":{…}`, rewriting each member with `rewrite_plain`. It skips the value of "coordinates" and keeps the arena offset where that value belongs. If the read fails or no "coordinates" member turns up, it resizes the arena back to `start` and writes from a parsed tree instead. The tiling code is starting to keep building maps as a `BuildingText` in the category and to refer to buildings by index in its shares. It needs exactly this per-building writer, and it cannot call a lambda.

I will lift the body out, unchanged, into a free `write_building_parts(arena, buildings, b)`, declare it in the header, and have `write_assignment` forward to it. I prefer this to duplicating the logic in the tiling code, because both writers must produce the same bytes. A test should check that one building written by the new function matches its slice of `write_assignment`'s output. It should also check that the returned offset is where the moved coordinates get inserted, both for buildings with trees and for buildings without.